The characteristic measurement form is not usable with a screen reader. Each millivoltmeter reading cell in the table is announced with no name and gives no hint about how to confirm input. When a cell turns green on accepting a value, a blind student gets no feedback at all. The modulation characteristic graph is silent too, so its points and the idealized line cannot be reached. The form should name each input by its row, say how to confirm a value, report when a value is accepted, and describe the plotted graph in words.

At present, createTable builds one ReadingCell per row. Each cell gets an object name, centered alignment and a red base colour. That is all a screen reader sees, so it probably reads the cells as unlabelled edits. Text1_LostFocus turns a non-empty cell green, and that colour is the only sign a value was accepted. PicХар_Paint draws the measured polyline and, when ФлагИХ is 1, the red idealized line. The picture box has no accessible description at all.

I use the shared accessibility helpers from platform/access.h rather than setting accessibleName by hand on each widget. The ФИО form and the report form are being moved onto the same helpers, so the name wording, the "accepted" announcement and the picture descriptions stay the same across the program. Each cell gets nameControl with the reading and its unit, the row number, and a hint that Enter or the down arrow confirms. In Text1_LostFocus I return early on an empty cell, then set green and call announceAccepted. An empty cell therefore still stays red and says nothing. For the graph I build the text from characteristicPointsText(points), the same helper the report form uses for its chart. When the idealized line is shown I add a sentence describing it as a straight line through the origin and the point of row 1. The description is refreshed on every paint, so it follows the flag and new readings.

A test should check three things. Each Text1 cell exposes its row-specific name and hint. Leaving a filled cell triggers the announcement, while leaving an empty one does not. The graph's accessible description mentions the idealized line only when ФлагИХ is 1.